The ASF tag writer replaces a file with its own POSIX code: a temporary beside the original, a hand-written write loop, a copied permission mode, an fsync, then a rename. The song list saver and the disc image recorder each carry a slightly different copy of the same logic, so they behave differently on failure, with permissions, and with leftovers. The tag writer should use the project's shared way of replacing a file, so a failed write always leaves the original untouched and every saver behaves the same. `BuildHeader` has also grown too long to follow and should be broken up.

Today `WriteTo` rebuilds the header and then works at the POSIX level. It calls `mkstemp` on the path with ".XXXXXX" appended and copies the original's mode with `fchmod` when `stat` succeeds. It writes the rebuilt header, then streams the rest of the source in 1 MiB chunks through a local `WriteAll`. It then runs `fsync` and `close`, closes the source, and renames over the original, unlinking the temporary on any failure. The `WriteAll` here retries on EINTR. The song list writer has its own `writeAll`, random-hex sibling names, read-only checks and cleanup of stale siblings, and the image recorder has yet another `WriteAll`. None of these agree on naming, permissions or cleanup, which is the real problem.

I will route the write through `qm::platform::SafeFileReplacer` from the shared file-safety header. The steps become `begin(narrow)`, then `write` for the header and for each chunk, then `commit`. I could keep the local `WriteAll` and only swap `mkstemp` for a shared sibling creator. That would still leave fsync, mode copying and rename ordering in this file, which is exactly the duplication I want gone. The `<cerrno>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. `<algorithm>` has to be included explicitly, because `std::min` is still used in the copy loop.

The ordering matters. The source `CBinaryFile64` is still closed before the rename, now just before `commit`. If any write or short read fails, I return false without committing, and the replacer must then remove its sibling on its own. I need to confirm the shared class does this when it goes out of scope uncommitted. I also need to check that `commit` syncs the data before renaming and keeps the original's permission bits, since the old code did both explicitly. If `begin` refuses a read-only target, as the song list logic did, the tag writer will now fail on such files where it might once have succeeded. That is probably the right consistency, but it is a behaviour change I should keep in mind.

Separately, I will break up `BuildHeader`. The attribute sorting moves into `BuildAttributeObjects`, which returns the three byte vectors (description, extended, library) in a small struct. "Title" and "Author" strings go to Content Description. Attributes fitting 16-bit lengths go to Extended Content Description, up to 0xFFFF records. Longer ones go to Metadata Library when the value fits 32 bits and the name fits 16 bits. The Header Extension rebuild moves into `PutRebuiltHeaderExtension`. It keeps the existing check that the 32-bit data size at offset 42 equals the object size minus `kHeaderExtensionSize`. It keeps every inner object except Metadata Library, appends the new library, and copies the 18 reserved bytes. It returns false on malformed input so `BuildHeader` still returns empty. The rest of `BuildHeader` stays the same: it adds a fresh extension only when none existed and the library is non-empty, and it bumps the count and patches the header size.

This is meant to be a pure refactor, so the output bytes must not change. The refactor must keep the subtle parts intact. An over-long Title falls through to the library branch. Unnamed attributes still hit the fallback chain. Attributes that fit nowhere are silently dropped.

Tests should cover several things. Headers with and without a Header Extension should come out byte-identical to before, and an existing Metadata Library should be replaced rather than duplicated. A long picture should land in the library. After `WriteTo`, the audio payload past the header should be unchanged and the File Properties length updated. The file mode should be preserved. A forced failure partway through the copy should leave the original intact with no sibling file left in the folder.